The goods BOM edit form shows components on the "子件" page and processes on the "工序" page, but it has no view that merges the component lines by goods. When the same component appears on several lines, for example once per wage item, the user cannot see its total quantity, its combined waste rate or the full set of substitutes in one place. A read-only page is wanted that lists each component once. It should show summed quantities, quantity-weighted waste rates and a deduplicated substitute list, so that totals can be checked without adding them up by hand.

Today the form builds two tabs in pgBom, tsMaterial with dgListGoodsBom and tsProc with dgProc, and both grids are bound to datasets inside the GoodsBom object. Nothing aggregates the lines. The merge rule is pinned down by the BOM test. Lines with the same ElemGID collapse into one record. mnfQty is summed. wasterate is weighted by quantity: 10% on 1 and 20% on 3 gives 17.5. inputgoods becomes a comma-joined list of distinct substitutes, so a substitute that two lines share appears only once. That logic belongs in a separate BuildBomSummary(bom, dataset) helper and not in the form, so it can be tested without a widget.

In the form I add a third tab, tsSum, holding a grid dbgProc with read-only columns for code, name, specs, unit, waste rate, quantity and substitutes. Edit triggers are off, because this is a derived view. Nothing typed there could be written back to the lines. The summary lives in a member DataSet, summarySet, declared in the header next to the GoodsBom member. Keeping it in sync with every edit of the lines would be fragile, so I rebuild it whenever the user switches to tsSum through QTabWidget::currentChanged. I detach the grid with SetDataSet(nullptr) before rebuilding and reattach it afterwards. That probably keeps the model from reading rows while the dataset is being refilled. Whether SetDataSet resets the model cleanly still needs a look.

The form test reads another BOM through the pick dialog, then switches to tsSum and expects 5 rows. That BOM has 5 lines and no duplicated component, so the rebuild runs on the tab switch and leaves distinct components alone. The unit test covers the summing, the weighting and the deduplication of substitutes.